The fake-host test harness header is included by a bare name, which only works because its directory is on every target's include path. Effect functions such as the LUT cache entry count are called unqualified, as if they lived in the global namespace. The bench and test code should name the harness header by its folder and call project functions through the `kv` namespace, so they build against the effect code as it now stands.

This stress bench includes "FakeHost.h" by bare name and calls `LutCacheEntryCount()` unqualified in two places. One call sits inside the render worker loop that updates `mostCached` by compare-exchange. The other is in the final summary printf. The effect code's functions probably now live in the `kv` namespace, which is how the other harness files are being changed: `kv::WidenLutText`, `kv::GetLutForParam`, `kv::kEffectParams`, `kv::gpu::...`. Once that holds, the unqualified name no longer resolves. The harness include is also moving to a `host_sim/` prefix so it is clear where it comes from and does not rely on a flat include directory.

I could add a `using` declaration or `using namespace kv` at the top of the file, but that hides where the symbols come from. The rest of the tree qualifies each call explicitly, so I qualify each call here too. `kvsim::` calls stay as they are. `effect/LutCache.h` and `lut_engine/LutText.h` stay as they are. The build files probably still need a look so that the `host_sim` parent directory is on this bench's include path. No behaviour changes. The check is that the bench compiles and still reports the cache entry count against its limit of 8.